The HUD alternates text and colour fills: it writes a line, fills a bar, then writes the next line. Today every text line in the GL back-buffer path has its own texture, and fills sample a separate white texel. Each switch of texture therefore ends the batch, so one HUD frame reaches the driver as many small draws. A run of text and fills should go out as one draw, and the picture must stay identical to the CPU surface's. That must hold even after many distinct lines have been drawn, including long sessions where old lines give way to new ones.

Right now `Gl_Text_Cache::Get` rasterises a line's coverage into `coverage_` and uploads it with `glTexImage2D` as a GL_ALPHA texture of exactly the line's size, one texture name per cached line. `Draw_Text` adds a quad with coordinates 0..1 on that name. `Fill_Rect` binds a one-texel white surface through the texture cache and adds a quad on that. The blit batch can only hold quads on one texture, so a fill followed by text followed by a fill flushes every time. The cost comes from how many distinct textures there are, not from how many quads.

The fix is for lines and fills to share one texture. I'll give the text cache a single RGBA atlas of `kAtlas_Size` square. Each texel is white with coverage in alpha, so a quad's colour multiplied by it gives what the alpha texture gave. In its top-left corner I'll reserve a small block of full coverage. `Fill_Rect` samples the middle texel of that block at one uv for both corners, so the colour comes out exact at full alpha. I make the block three texels with a gap after it so nearest sampling never touches a line's texels. The alternative the code suggests, a texture array or binding the white texel alongside, doesn't fit the fixed-function single-texture batch. An atlas keeps `Add_Quad` unchanged apart from the uv values it is given.

For placement I'll use simple shelf packing. Lines go left to right with a one-texel gap. When the next line doesn't fit across, I open a new shelf below the tallest line on the current shelf. I'm not doing eviction or free lists. When a line can't be placed, the whole atlas starts again: every other line stored in it is dropped from `lines_`, the shelves reset past the full-coverage block, and the new line goes in. The hard part is that quads already queued in the blit batch still point at texels I'm about to overwrite. So `Get` takes a `before_clearing` callback, and `Draw_Text` passes one that calls `Flush_Blits` before anything is reused. The line being fetched must survive the clear, because I hold a reference to it. That's why the erase skips `found`. I'll count clears so a test can observe them.

Lines wider or taller than the atlas keep the old path: their own GL_ALPHA texture with U0..V1 left at 0..1. Because of that, destruction and `Forget_Older_Than` must not delete the atlas name through a line. They delete a line's texture only if its name isn't `atlas_`, and the destructor deletes the atlas once. Forgotten atlas lines simply leave dead space until the next restart. Uploads into the atlas go through `glTexSubImage2D` with BGRA texels built from the coverage. That needs unpack alignment 4; the alpha path keeps alignment 1. Empty lines still return Name 0 before any of this runs.

Other parts need changing too. `Gl_Text_Line` gets U0/V0/U1/V1 fields, and `Draw_Text` passes them through. `Fill_Rect` asks for `Full_Coverage`, which creates the atlas lazily just as `Get` does. The device increments a blit-draw counter in `Flush_Blits` so draws can be counted.

The test should interleave fills and lines as the HUD does and compare against a CPU canvas within a small tolerance. It should also assert that the whole run cost exactly one blit draw. After that it should push distinct lines until the atlas has cleared twice and check the picture still matches. That checks the flush-before-clear ordering: if pending quads were drawn after their texels were reused, pixels would differ.